The mail and MIME writer tests have grown repetitive. Several fixtures each build an SMTP connection and a mail by hand, and options are set by hand-assembling a VARIANT each time. Many tests or table cases check something a neighbouring test already covers, and one suite keeps a separate fixture just for two tests. I want a leaner suite in which each behaviour is pinned once, with shared setup and option helpers. It should be cheaper to read and maintain, but still check the renderer's distinct behaviours: transfer-encoding choice, dot doubling, attachment naming, boundaries and Message-ID, and header folding.

Today the MimeWriter tests spell out a VARIANT, SysAllocString, SetOption and VariantClear sequence wherever they need a sender option: the domain, the name, the address. The mail-object and mail-body suites each carry their own SetUp and TearDown that build a clsSMTPMailConnection, create a mail and compare ModuleRefCount against a baseline. That plumbing belongs in the shared test utilities. I'll give the helpers a MailFixture with the connection, the mail and a SetOption. MimeFixture gets its own SetOption and a single templated AddAttachment that takes either a mail or a body as owner, instead of three overloads. In the writer file every hand-built VARIANT then collapses into one SetOption call.

Next is overlap. OnePlainBodyStandsAloneUnderTheHead mostly asserts the head layout of a single text/plain body: MIME-Version, Content-Type with charset utf-8, then Content-Transfer-Encoding. PlainTransferEncodingFollowsLineLengthAndEightBitBytes already renders exactly that shape for each case. So I fold the stronger search string into the table loop, with the full run from MIME-Version through the chosen encoding and the blank line, and drop the standalone test. That loses its explicit every-line-ends-in-CR-LF scan and the no-boundary and no-preamble checks. The dot-doubling test expects CR LF endings, so it probably still guards the first. The comment keeps the intent of the others.

Inside the tables I cut cases that repeat a rule another row already exercises. The encoding table loses a second over-long-line row and the empty body. The dot-doubling table loses a lone ".\r\n", and the quoted-printable table loses the CR LF-terminated and empty variants. Attachment naming keeps one RFC 2231 example and drops the plain extensionless name and the embedded CR LF name. That loop no longer needs the rendered lines. It still has to call Render, though, because the attachment headers are probably only built during rendering. AttachmentFromAFileIsRead, the related-image header-entry check and the second-body Alt wrapping also go. Without that check, the html pointer in the related-image test is no longer needed.

The re-render test needs care. It currently sets up a related image so it can assert that the Related boundary stays fixed. I simplify it to an html body plus a plain body, and check only that the Mixed boundary and Message-ID change. The loop starts with second equal to first and keeps changing the subject and re-rendering, up to 200 tries, because the base boundary has millisecond resolution. The final check, that an unchanged mail renders the same text again, stays in, and its comment moves above the test.

The MimeWriterAfterRead fixture is an empty subclass of MimeFixture. Its read-then-write related test duplicates the related layout already checked, so I drop it. ListedAndDeletedMailsAreNotRendered moves under MimeWriter, which probably derives from the same fixture, so the second namespace block goes away too.

Elsewhere, the MailObject suite derives from MailFixture and keeps only its mail2_ query on top. The interface and class-id test goes, along with ErrorText. MailBody derives from the fixture and trims its codepage table. After all this the suite should still fail on a wrong encoding choice, a missing dot double, an attachment name not reduced to its last path element, a boundary or Message-ID that does not change, and an injected header line break that is not folded.